On the About page, the home-page link and the mail link always look the same, even after the user has clicked one and the desktop has opened it. A browser-style page shows a followed link in the palette's visited colour, and here nothing signals that a link was already used. When the desktop has opened an address from the About page, that link should show in the visited colour from then on. Its text, its target and the home link's tooltip should stay as they are, and the visited look should survive if the home address is set again.

Today each label's text is written once as a plain anchor. The home link is set in setHomeUrl with the escaped address as both href and text. The mail link is a local label built in the constructor with a mailto: href around the bare address, and nothing keeps a pointer to it afterwards. A rich-text QLabel colours every anchor with the palette's link colour and has no notion of visited, so the page cannot change a link's look later. The page needs a way to be told that an address was opened, and a way to redraw the matching label. The mail label therefore becomes the member RzURLLabel1, next to RzURLLabel4.

I'll send all anchor text through one helper, showLink. It records the target in a dynamic "address" property and looks the target up in a list of visited addresses, m_visited. For a visited target it adds an inline style whose colour is palette().color(QPalette::LinkVisited). I chose an inline colour because the label offers no visited state, and changing the page's palette would recolour both links. The new markVisited returns early if the address is already in the list. Otherwise it adds the address and redraws whichever label carries that address. For the mail label the shown text is the address with the "mailto:" prefix cut off, measured with char_traits length rather than a hard-coded count. setHomeUrl also goes through showLink, so a later call keeps the visited colour.

The form's handler for linkActivated has to call markVisited, probably only when openUrl returns true. The test fake now has an opens flag for that. Tests should check that a successful open colours the link with the LinkVisited colour, that a failed open leaves it unchanged, that the mail link's shown text stays the bare address, and that calling setHomeUrl again keeps the visited style.